On the options window, the four group boxes reach a screen reader as groupings with no name. The audience group and the works group each have a check box drawn over their contents that reads as their caption, but a reader does not connect the two. So when the focus enters a radio set, the reader cannot say which set it is.

A group box without text of its own should be named, and labelled, by the text-bearing control that sits over its contents inside its frame. Groups with nothing suitable over them stay unnamed, and a group's own text still wins.

Today the accessibility rules name a control by its own text. An edit box, which takes focus but has no text, gets a label from the text to its left through `labelOf`, and `labelledControls` points back the other way. A group box is neither. It has no text, and `needsLabel` only asks for a label for controls that can take focus, so every group box comes out as a Grouping with an empty name. The tests pin this down for 分组框1 to 4. The cause is plain: nothing looks at what sits over a group's contents.

I want a rule, `captionOf`, for group boxes only. The caption is a text-bearing control that is not itself inside the group, lies wholly within the group's frame, and ends at or above the top of the group's shown contents. `topOfContents` gives the smallest y of the shown units that `containersOf` places in the group. If the group has no shown contents, there is nothing for a caption to sit over, so there is no caption. I could have stretched the "text on the left" rule to cover this case, but a caption sits above the group and not beside it. I could also have moved the check boxes into the groups, but that would change the tree the reader walks. Instead I reuse `nearestBearingText`, so a hidden or text-less candidate is probably already skipped by `bearsText`, and the lower index on top still wins a tie. Some checks need the candidate's index, for example whether it lies in the group, so the distance callback now receives both the place and the index. The distance is the pair of offsets from the frame's top and then from its left, which makes the caption nearest the group's top the winner.

There are several edge cases to handle. A check box reaching down past the contents' top is no caption; this is the account group, 分组框2, whose label reaches into its contents. A control sticking out of the frame is not one either. Text that itself lies in the group is not one, because it is contents. A hidden candidate or hidden contents do not count. A group box with text of its own keeps that text. A label inside an outer group can still caption an inner group, because it is not inside the inner one. The link group, 分组框4, has nothing over it and stays unnamed.

`labelOf` and `labelledControls` must take the caption into account, so that the group and its check box point at each other like the edit boxes and their labels do. The Qt backend test then expects 分组框1 to be named 直播人气.挂机人数 and 分组框3 to be named 所有作品, in the role table and in the window's child names. Its labels test also gains these two pairs.

In this test file, the program-controls table gains the two names. The label test becomes a loop over the four pairs: two edit boxes and two groups. It checks both ways, with `labelOf` and `labelledControls`, and it asserts that every other unit has no label and labels nothing. This needs `<algorithm>` for `std::none_of`. I also check `captionOf` directly: 选择框1 for 分组框1, nothing for 分组框2 and 4, and nothing for a unit that is not a group box.

The made-up windows in `labelRule_data` should pin each boundary above: the basic caption, the nested case, the nearer of two captions, reaching into the contents, reaching out of the frame, text inside the group, an empty group, hidden contents, a hidden caption, and a group's own text winning.